Some class trees are written to the binary form as bytes that load back as a different tree, with no error. A subclass's base named like a later sibling of an enclosing class comes back as that sibling. A base with an empty name is written as none in binary but as an empty ": " in text, so the two forms disagree. Saving should refuse a tree it cannot reproduce and report which class is at fault, and both forms should round-trip a nameless base the same way.

Right now `SerializeBin` writes each base as its name. It only fails when `WriteOrder` finds classes using each other as bases both ways. A binary load reads a whole class table before any body in it, and then finds a base by name. So a name can resolve to an entry of an enclosing table that comes later in the text, even though the in-memory base is another class. My case is `class X {}; class G { class A { class B: X {}; }; class X { y = 1; }; };`. The text parser binds B to the root X, but a load would take G's X. No order inside A fixes that, and writing a qualified base would change the format. So the writer should detect it and refuse.

I'll add `BasesReadBack(order)`. For each own defined subclass with a named base, it redoes the load's lookup. An own entry counts only if it is written before the subclass; I build a position map lazily from `order`. Otherwise it searches through `_base` and then `_parent` with `Find`. A hit on the class itself counts as none. If the result differs from the real base, it reports "would read back as another class" and `SerializeBin` sets `LSStructure`. Nameless bases are skipped, since they are written as none. `SaveText` should likewise leave out an empty base name. Tests should check three things. A nameless base reads back the same through text and binary. Both the damaged version 4 file and the parsed text are refused with that message. The text form keeps B's base correct.